I want to record a play session from inside the emulator and also have the frame delay tune itself ("auto") from what frames really cost. Today nothing follows the machine frame by frame, so a recording cannot see every frame or tell when a state load or a rewind makes the run jump. The auto delay must not learn from frames that were never paced.

Today run_frame sets g_kind, runs game_run_frame, puts g_kind back to FRAME_PACED and, if asked, stores rewind history. The comforts_run loop takes the pending requests, then the slot and pause state, and handles save and load. keep_grid_here moves next_deadline to now once a paced frame exists. I'll call a recorder hook in run_frame right after game_run_frame, so it sees every frame whatever its kind. I'll call a second hook at the top of each loop pass, after the requests are exchanged. It gets a flag that is true when COMFORTS_LOAD is requested or k->rewinding is set. Those are the two ways the machine state jumps instead of running on, and the recorder probably has to mark that break rather than treat it as a normal next frame.

The frame exchange now measures each frame's cost from frame_planned_start, and it skips the measurement when that value is 0. keep_grid_here runs after frames off the grid. If it left the planned start in place, such a frame's cost would enter the 64-entry history that the auto delay uses. So I'll clear frame_planned_start there too. Tests should check two things. First, a load or rewind pass reaches the recorder with the flag set, and a plain pass with it clear. Second, no cost is recorded for the frame after keep_grid_here.